With Orca running, the Információ window and the Top Lista viewer open without being read out. The viewer's list sits in boxes that never take focus, so a blind player cannot hear the ranking at all. The gallows picture is announced as a window frame rather than a picture. Its description, "8 részből 3 kirajzolva", says how many parts are drawn but not which ones. Both windows should be read out as they open, the viewer should speak its whole list, and the picture should announce itself as a picture and name the drawn parts.

Today GallowsPicture::describe returns "Akasztófa: még üres" for an empty picture. Otherwise it returns "Akasztófa: 8 részből N kirajzolva", built from gallowsStageCount and the drawn count. The accessible name is already "Akasztófa", so the prefix is spoken twice. The count alone does not tell a player which parts are drawn. The picture is a QFrame, so its accessible role is probably whatever Qt gives a frame. Orca seems to treat that as a window border and stays silent about it. The info and viewer windows are plain QWidget top-levels, so Orca does not read their contents the way it reads a dialog when it opens.

The cause is the same for the two windows and the picture: the role. Orca reads out a dialog's labels and description on opening, and it announces a graphic's description. I will give FrmInfo and FrmTopListaMutat the Dialog role through setAccessibleRole and the GallowsPicture the Graphic role. Turning the two windows into real QDialogs would also work, but it would change modality, placement and how they close. That is more behaviour than the announcement needs, so I only change the role. The main window and the closing window stay as they are. They are not windows to read, and the test should check that they keep the same non-dialog role.

The viewer's list needs its own fix. Its boxes take no focus, so Orca never reaches them. I will give TopListBoxes a spokenList that joins every place as "N. name, score pont." into one string. The viewer sets that string as its accessible description once readList succeeds. If reading the file fails, reportFileErrorAndEnd has already run, so readList should return before the description is set. A description from a failed read would be meaningless.

For the picture I want the description to list the parts in drawing order. The order is the ground and post, the beam, the rope, the head, the neck, the body, the two arms, and the two legs. That is one Hungarian phrase per stage, indexed by stage minus one, in an array sized gallowsStageCount so there cannot be more phrases than stages. The text becomes "N hiba a 8-ból: ..." with the parts joined by commas and a closing full stop. The empty picture says "Még üres, nincs hiba." I drop the "Akasztófa:" prefix because the name already carries it. Stage 1 must start the list, stage 8 must end it, and Rajztorles must bring the empty sentence back.

The accessibility test has to follow these changes. The gallowsDescription rows get the full expected sentences for 0, 1, 2, 3, 7 and 8 stages, including the line-wrapped ones for 7 and 8. That test also checks that the role is Graphic. The round-following test in the main window only needs to know that each wrong digit adds one stage. Asserting on the "%1 hiba a 8-ból: " prefix keeps it from duplicating the part list. After applyCategory it still expects the empty sentence.

A new test checks that both windows report the Dialog role. It also checks that the viewer's description equals the default list, "1. Vexo, 75 pont." through "5. Vexo, 5 pont.". That list probably comes from the file the fixture uses. The test then confirms that the main and closing windows share a role that is not Dialog. It goes into the private slots next to everyNamedControlIsInItsWindowsTable, so the suite runs it with the other window-level checks.